Changes made in the effect settings window, such as turning a dial, typing a value or picking a Wave II pitch, cannot be undone today. A slip means setting the value back by hand. Each such change should become an undoable step. When the pedal reports its values, that becomes the new starting point that nothing earlier can be undone past.

Today TformFXsettings only sets the parameter value, sends it live and, for the dials, refreshes the readouts: in dialTurned, enterDialValue and VariWavePitchOnChange. Nothing records the prior state, so the main window's new undo history has nothing to work with. I'll give the window a pointer to the EditHistory, set through setHistory, which TformMain calls from setSettingsWindow. It stays null by default so the window still works without one. Each handler snapshots the values with currentValues before changing anything. After sending, it calls a private noteChange(index, before), which passes the parameter's windowName and the before and after arrays to the history. To do this, currentValues has to move from its file-local spot into the shared preset files code.

noteChange ignores a missing history and a negative index, which covers the pitch lookup by name coming back empty. Dials moved only to show a record already return early, so they add no step. ShowParameterValues clears the history, because a pedal report is a fresh baseline. Tests should check that one dial turn makes exactly one step whose before and after arrays differ only at that index, that a record display makes no step, and that a report empties the history.